Start Auto Capture on the Western blot page and leave the page while the preview is still shutting down. The exposure estimate is dropped, but the page still remembers that a capture should follow it. On the next visit, a plain Auto Time click then also captures a picture once its estimate arrives, and may raise a message box. Auto Time should only estimate. A capture request that was abandoned when the page was left should not survive into a later visit.

Auto Capture probably works in two steps. It first runs the same exposure estimate as Auto Time, and when the estimate comes back through sig_UpdateAutoExpTime it posts a capture. The intent to capture after the estimate seems to be kept in page or camera state, and only completing the estimate consumes it. If exitExperimentFrameHandle runs while the preview loops are still ending, the estimate is dropped but that intent stays. The next estimate on the page, even from pushButton_AutoTime, then finds it set and goes on to capture.

I want the pending capture tied to the estimate that asked for it. It should be cleared whenever that estimate is abandoned, on page exit or when the estimate is dropped, not only when it finishes. Clearing it at the start of every Auto Time click would also work, but it would leave stale state behind for any other path that triggers an estimate. Reset on exit handles this at the source. I still need to check where the flag lives, and whether anything else reads it across a page exit.

The test has to reproduce the slow stop reliably. SuspendDevice fails and reads are stalled, so the preview loops are still running when Auto Capture is clicked and the page is exited right away. The faults are then lifted and the page is entered again. The test waits for a decoded frame, clicks Auto Time and waits for exactly one estimate. It then allows a short grace period, because a capture would be posted just after the estimate. It should pin down that frameList is still empty, and that the one queued message-box answer was never used.